The test helper that builds firmware files names its description struct VfwSpec. That name reads as if it were a specification or schema, not the firmware file the writer actually produces. The same goes for the parameter names, the fixture helper spec() and the local variables.

Tests and the command-line file maker then read oddly, for example "choose(spec(40))" or "Make(c.spec)". I want the struct and its uses to say what they are: a description of one firmware file to be written. The bytes each helper produces must not change, so that no test's meaning changes.

Today the writer header declares struct VfwSpec, which holds HwVersion, DeviceType, Image, BadCrc, LengthDelta and Trailer. VfwWriter::Make turns it into a 16-byte header followed by the image and trailer. Write puts the same bytes on disk. The image-file tests, the radio fixture and the small command-line tool each build a VfwSpec and pass it along. The fixture wraps this in a static spec(Length, Type, Hw) helper, and choose() takes a const VfwSpec& Spec. The only problem is the name. Each value describes a single firmware file, with its deliberate faults, and "spec" suggests something more abstract. I am renaming the type to VfwFile and the variables and parameters to file or File.

I considered leaving the type alone and only renaming variables, but then the type still says "spec" at every declaration. I also considered names like VfwOptions, but the struct is really the file's content plus corruption knobs, and VfwFile matches how the header comment describes the format. The fixture helper spec() cannot simply become file() without reading badly next to the local "file" variables elsewhere. I am naming it firmware(), so calls read choose(firmware(64)), and its local stays s.

One snag is in Make. It already has a local QByteArray called file for the header buffer. The new parameter is capitalised File, matching the project's parameter style, so the two names differ only by case. They do not collide, but I need to be careful that every field access goes through File and the buffer writes go through file. In the image-file test, the Case struct's member becomes file, and the table rows build from VfwFile values named good, longer, badCrc, unknown, shortLen and empty.

All users have to change together: the header declaration and the Make/Write signatures, the writer's source, the command-line tool's main, the fixture's helper and choose(), every radio test that calls spec(), and the image-file tests. Any other file that uses VfwSpec would probably fail to build and still needs a look. No behaviour changes, so no new test is needed. The existing suites pin it down: the image-file cases still expect their exact messages, such as "Неверная длина файла!" for one byte appended. The disk test still compares Image() with the written image, and the radio tests still check runningCrc() against Crc16(firmware(40).Image). If all of these pass unchanged, the rename has kept the bytes identical.